Today the project outline shows a file name that is not UTF-8 with each non-UTF-8 byte as its Latin-1 character, but control characters in the name come through raw. They can be invisible or can garble the row. Such names should also show each control character as a visible picture, so every file can be read and told apart in the outline.

The outline test currently expects a row's text to equal FileName::readable(name), which maps each non-UTF-8 byte to its Latin-1 character and marks the name. A control character inside such a name still passes through as is, so the row can look blank or identical to another name. I want the outline to use a display form that also pictures each control character. The test should compare against FileName::shown(name) rather than readable. I am keeping readable as the plain decoding step, since its meaning probably matters to code that needs the characters themselves, and I am putting the picturing in this separate display step.

The outline's model, and any other place that puts these names in front of the user, probably needs to switch to shown. Those places still need a look. The round trip has to keep working: double-clicking the row must still open the file by its real name, so shown may only be used for display and never fed back into a path. The test goes on to check that the opened text matches the case's label, so any conversion that leaked into the path would fail there.